The simulated reader cannot yet stand in for a firmware update of the access controller or the FPGA. For that, the simulator needs two things today's code lacks. It should carry the transponder tags given in the options, so an update can be checked against a live field. And on the FPGA reader types, the open TCP sockets should survive the CPU-reset command 0x63, as they do on the real readers.

Right now the 0x63 handler in SimulatedReader answers OK and attaches `CpuResetOutage(options_)` unchanged, so every type drops its TCP connection on a CPU reset. The FPGA readers keep their sockets through that reset and take requests again once they are back. Because of this the new access-controller and FPGA update procedures would probably see a lost connection the real device never causes. I'll include the new target table header and ask it per type through `KeepsTcpThroughCpuReset(profile_.type)`. When it says yes, I clear only `outage.tcp` and leave the rest of the outage as it is. I prefer that to adding a field to ReaderProfile, so the FPGA facts stay in one table alongside the loader's target behaviour.

The reader also gains a TransponderField member, exposed through `field()`. In the constructor I fill it from `options.tags` and register it with the reader before `RegisterReaderCommands()` runs. What `Register` hooks up still needs a look. A test should check that 0x63 on an FPGA type keeps TCP while still resetting the CPU, that other types still drop TCP, and that the tags from the options show up in the field.